The Pelm controller commands on the main window do nothing today. Switching to manual or automatic, stepping a bank in or out, locking the keypad, pressing a front key, rebooting, autoset, recalculation, reset and writing the set-point all end at empty placeholders, and the mode and step commands simply report failure. Going on line, going off line and the instrument scan are placeholders too. Operators need these commands to actually reach the controller over the serial link. The rest of the program should still build while its other areas are filled in.

This header lists the routines that are not implemented yet, and a companion source gives each one an empty body. EndProcess, ScanDevice, GoOnline, GoOffline, MostraStatoLinea, MostraRefresh, the LeggoDev_Ciclo and step readers, and every Comando_ for the Pelm, up to ScrivoDev_SetCosfi, all resolve to no-ops. Comando_Manuale, Comando_StepIn and the other bool commands return false. The monitoring and command paths are real now. They write with function 6 to the current slot and keep the answer in QueryOk. So their placeholders have to leave this header and its stub source together. If they stay, every such symbol is defined twice and the link fails. Probably Create_frmFrontOrvo gets a real definition elsewhere too, or is no longer referenced. That still needs a look before I drop it.

The real going-on-line code reaches into areas that are not ported yet: the Pelm base setup page for a slot, the Tarv and Nesk expansion modules, and the Tarv and Nesk access codes. I could guard those calls inside the new code, but that would hide the work still to do. Instead I declare them here as placeholders (LeggoDev_SetupBase, LeggoDev_Espansioni, LeggoDev_Password_Tarv, LeggoDev_Password_Nesk) with empty bodies in the stub source. The numbered menu command for Tarv and Nesk, Comando_Menu, joins the family group in the same way.

Tests should pin down several behaviours. A Pelm writes its steps to the plain step-in register even when DeviceStatus.Test is left set. A Nesk removes a step through the plain step-out register in test mode as well. An unknown family gets false back with nothing sent. A Pelm set-point outside 80 to 120 gets the out-of-range message and no write.